The data reader has its own private routine for loading a whole file into memory. It opens the file in binary mode, reads it in chunks, and reports a readable error when the file cannot be opened or read. Other parts of the program need the same thing, and keeping a local copy in the reader invites the copies to drift apart. The reader should use one shared whole-file reader instead. Loading, error messages and observer notifications must behave exactly as they do today.

Today the reader's anonymous namespace holds `FileCloser` and `readWholeFile`. The routine opens the path with `fopen` in "rb" mode. When it can seek to the end it reserves `ftell` bytes, then rewinds and reads in 64 KiB chunks until a short read. It returns an `Error` of the form "Cannot open file \"path\". " or "Cannot read file \"path\". " followed by `strerror(errno)`. `DataReader::load` calls it and, on failure, tells the observer `readingFinished` and handles the error. Because this routine is not tied to measurements at all, it belongs in the general file utilities, not in the data reader.

I'll include the shared files header and call `readFileBytes(path)` from `load`, keeping the `Result<std::string>` contract unchanged. I'll also drop the includes that only the local routine used: cerrno, cstdio, cstring and memory. filesystem stays, probably for `bareFileName`. I still need to confirm that the shared function exists with that signature and produces the same message text. The error reporting and status shown to the user depend on that wording, so the shared version should carry the same prefixes and `strerror` suffix.

Edge cases to keep: an empty file reads as an empty string and is not an error, and a file whose size can't be found by seeking is still read fully. Tests for the reader can drive `loadBytes` with in-memory data, so they don't depend on the file routine. A test of the shared reader itself should pin down three things: the bytes are read back exactly, including CR/LF and NUL bytes; an empty file reads back empty; and a missing path gives the "Cannot open file" message with the quoted path.